The same little CFString-to-UTF-8 conversion helper sits copied in three source files: the frei0r plug-in filter, the filter base class, and the CIFilter core. The copies can drift apart. I want one shared conversion that every place uses, so names and keys are turned into text the same way everywhere.

Right now the plug-in filter file, the CIFilterBase file and the CIFilter file each have their own UTF8 helper in an anonymous namespace. The helper copies into a 256-byte stack buffer with CFStringGetCString. It returns an empty string for a null ref, and also when the conversion fails. That includes text that doesn't fit, since CFStringGetCString fails rather than truncates. The three bodies are identical today, but nothing keeps them that way. The plug-in filter uses its copy to look up the frei0r plug-in by filter name, so it has to match what the registry keys on.

I'll define one CIStringUTF8 in the CIFilter source, outside the anonymous namespace, and declare it in the CIFilter header, adding an include of string there. Then each caller drops its local copy, and the plug-in constructor calls the shared one. I'm keeping the same buffer and the same behaviour rather than growing the buffer, so every lookup stays exactly as it is. A test could check that the plug-in filter still finds its plug-in by name and that a null name still yields an empty string.